Key traps can only match fixed key codes. Programs that define their own trap keys by scan code plus required modifiers, or that assign replacement text to a soft key, cannot work. The trap settings are also written by the program and read from key events on other threads without synchronisation. Both should work correctly.

Today `KeyTrap` keeps `handler`, `state` (1 meaning ON), `key_code` and `second_key_code` as plain `int32_t`. Only `pending_count` is atomic. Trap statements write these fields while key events on other threads read them, which is a data race. I'm making every field atomic, following the pattern `pending_count` already uses, rather than adding a mutex. That keeps the key-event path from blocking. Since each field is read on its own, a reader can see a new `handler` alongside an old `key_code`. That is probably tolerable, but the readers still need a look.

For user-defined keys I'm storing a scan byte, the shift flags it needs, and a pointer to the soft-key text. I forward-declare `RtString` to keep includes light. Whatever owns that string has to keep it alive while key events might read it. I'm also widening the comment on `state` so it says what values other than 0 and 1 mean.

The session test helper changes as well. `press` now settles before sending the key, and `command` ticks one more pass so the next command line is drawn. Tests should pin down three things: a user-defined key fires only when the right modifiers are held, soft-key text is typed in place of the key, and trap toggles from the program don't race with incoming keys.